The closing-screen end-to-end test carries more code than it needs. Its three ways out (Escape on the title screen, the window's close button, Alt+F4) are named in two places: once as the parameter values and again in a separate table of display names. That table has to be kept in the same order by hand, and a slip there gives a wrong name or an out-of-range read. The close-button and Alt+F4 branches also repeat the same final step. I want the test shorter, with each way named only once, while checking exactly what it checks now.

Today `ClosingE2E` takes a `Way` parameter: an enum with three values. The test body switches over it. Escape calls `QuitFromTitle`. The close button calls `run.RequestClose()` and then `LeaveClosingScreen`. Alt+F4 presses and holds the keys, waits for "Play again, soon!!", releases the keys, and then calls `LeaveClosingScreen`. Test names come from `WayName`, which indexes a vector of strings by the enum's underlying value. That works only while the vector and the enum stay in the same order.

I'm making the parameter a `std::string` and passing "Escape", "CloseButton" and "AltF4" straight to `::testing::Values`. A lambda that returns `way.param` names each case. The generated names stay the same as before, so any existing filters keep working. All three strings are plain alphanumeric, which gtest needs in a parameter name. The body becomes an if/else. Escape keeps its own path. Every other value does its action and then shares one `LeaveClosingScreen` call instead of two copies. I considered keeping the enum and writing a switch inside the name lambda. But the enum's only job is to carry those names, and the string does that directly. This fits the wider trimming of the test helpers going on in the same change.

One edge case comes with this: a misspelled parameter would now run neither action and go straight to `LeaveClosingScreen`. That would probably fail because the closing screen never comes up, so the mistake should not go unnoticed. The log and settings-file checks after the branch stay as they are. What matters is that the same three cases still run under the same names, and each one still ends with the closing lines in the log and `Setup.ini` written with the controls section at its end.